In the create-assembly sheet UI test, the "Crear asamblea" button is below the phone window's edge, so the test triggers its click signal directly instead of tapping it. This bypasses the real tap path. The test should tap the button as a user would, and it should still capture screenshots at phone size.

Right now the test finds the "Crear asamblea" item with findByName and calls invokeMethod on its "clicked" signal. The comment says why: the button sits under the voting form and the quorum, below the window's edge. Because of that, the test never checks that the button can be reached and tapped. It only checks that the slot reacts. I want it to go through tapName like the "Agregar" tap just before it. The least invasive way is to save the current window size, resize the window to the same width and 1400 high, tap the button, wait for the DatesRequired message, and then resize back.

Scrolling the sheet is the other option. It would depend on flickable details, and a taller window is simpler. Restoring the phone size matters because showBothThemes captures "CreateAssemblySheet-invalid" right after, and that capture should stay at phone size. I still need to confirm that ui has a resize method and that the layout reflows at 1400, so the button is actually visible there.